The arithmetic headers each open and close their per-instruction-set namespace by hand and then pull it into scab with a using-directive, so the copy-per-instruction-set arrangement is repeated, slightly differently, in every header. The element-wise header also keeps its own type for a fast-path value and its flag, though other fast code needs the same thing. Its wording ("doubtful", "slow") no longer matches the rest of the code. The comment on the running sum of squared deviations does not say how the model stores the square. I want one consistent wrapping, shared fast-path types, and matching wording, with the same results.

This header defines `fast::each`, which fills `out` a block of 256 elements at a time. It stores each candidate's value straight into the block, records its flag in a `uint64_t` marks array, ORs the flags into `any`, and, only when `any` is set, recomputes the flagged elements with the second functor. The `Candidate` struct with `value` and `doubtful` sits here. Everything is wrapped in `namespace SCABROSIMETER_ISA` followed by `using namespace SCABROSIMETER_ISA;`, the same pattern every other arithmetic header repeats.

The headers are moving to a shared `SCABROSIMETER_COPY_BEGIN`/`SCABROSIMETER_COPY_END` pair from arith/isa.h, so how a per-ISA copy is opened and made visible is decided in one place. Kernel sources such as the samples file use a separate exports namespace for their entry points. I'll use the pair here too. With it, the `using scab::rnd` and similar declarations that the xreal headers kept for argument-dependent lookup go away; I should still check that `rnd` and `abs_d` resolve from inside the copy. `Candidate` belongs with the other candidate helpers, so I take it out of this header and include arith/fast.h, where it should probably live. Keeping it here would make fast.h depend on the element-wise header, which is backwards. The fallback is not a separate "slow" routine but the model's own evaluation (`model::add` elsewhere), so `Slow`/`slow` become `Model`/`model` and `doubtful` becomes `unsure`.

The behaviour of `each` must not change. That means the same block size, the marks stored as full-width words so the compiler needs no packing, the redo pass only when `any` is set, and both functors captured by value so nothing they read can alias `out`. The last, partial block still goes through the same `count` logic, and `n == 0` still never enters the loop. I'm also rewording the `add_each_deviation_square` comment to say the square is the one the model stores, as `fast::deviation_square` gives it, not a plain `rnd(xreal(dif) * dif)`. Its implementation should be checked against that wording.

Every user of `c.doubtful`, `fast::sum_candidate`'s out-flag and `fast::add_slow` has to move to the new names, as the neighbour-mean code does. Tests should check that `each` matches the model's result element for element when unsure elements sit in the first, a middle and the last partial block, and when none are unsure. They should also check that `add_each_deviation_square` agrees with the model on inputs where the square needs the model's storage.